Opening a game record in the replay dialog can hang if the chosen path is a pipe or a device, and it reads an arbitrarily large file whole. Such files should be refused with the usual "cannot open" message, the way the memo pad already refuses them.

Right now `Form2::LoadFile` opens a `QFile`, calls `readAll()`, and hands the bytes to `ReadRecordFile`. A FIFO or character device makes that read block forever, and a huge file is pulled into memory before anything can object. Form4 guards against both with its own `isFile` check and a capped read, but that logic is local to it. Copying it into Form2 would leave two versions that drift apart. I would rather have `ReadRecordFile` take the path itself, read only regular files up to a limit, and return a failure text. Form2 then only shows that text in its existing message and moves the positions out. Form4 can be switched to the same shared reader.

Only the header comment in this file needs updating, so it says that non-regular and oversized files count as unreadable. Tests should pin down four cases. A FIFO must return false with a message and must not hang. An oversized file must be rejected. A missing file must still report an error. A normal record must still show its first position, and an empty one must still get the "no positions" message.